The constant tables in the test generator, such as the note frequency table, do not follow the k-prefix naming the rest of the code uses for constants. The sine channels can probably already be rendered in groups, but nothing checks each channel of a group on its own. The only coverage is a machine-level comparison of whole mixes, which is being dropped, and a summed mix can hide which channel went wrong. For every group size the engine renders, each channel in a group should give exactly the same samples it gives when rendered alone.

The note frequency test reads the table as `NoteFrequencies`. The tables are being renamed to the constant style the project uses elsewhere, so that test has to read `kNoteFrequencies` instead. Its checks keep the same values: 128 entries, spot values at 0, 12, 60, 69 and 127, every note within 0.005 plus a relative term of 440·2^((n−69)/12), and clamping at both ends through `NoteFrequency`.

The larger gap is in group rendering. `SineChannel::RenderSideBySide<N>` probably already exists. Its only check is a machine-level test that compares a whole mix against a one-at-a-time mix built with `DSP_Add`, and that test is leaving the machine test file along with the other mix tests. A summed comparison is weak in any case. If two lanes swap, or an error in one lane is offset by another, the sum can still pass or give a confusing failure. I want a test at the channel level that checks each lane separately for each group size. The chip channel tests are getting the same kind of check against their reference voices, so the two engines stay parallel.

The test is a template helper instantiated for 2, 4, 8 and 16. For each group it points lanes at `machine.channels[j]` and starts note 12+7j at level 128−5j. Every lane then has a different pitch and amplitude, so a mix-up between lanes cannot go unnoticed. Across 16 lanes the notes run from 12 to 117 and the levels from 128 down to 53. After starting the notes I copy each channel into a separate `alone` array, because rendering moves phase and state forward. Those copies have to be taken before the group render. Then the group renders 700 samples, and each copy renders on its own through `RenderInto`.

The comparison is exact, with `ASSERT_EQ` on every sample, because the group path is meant to be bit-identical and not merely close. The failure message carries N, the lane and the sample index, so a mismatch names its group size and channel. 700 samples is long enough for the phase to drift if the per-lane recurrence differs at all.

Some things still need a look. The fixture machine must have at least 16 channels, so `kChannelCount` has to be checked. `SineChannel` has to be default-constructible and copy-assignable for the local `alone[N]` array. The helper runs one group size after another on the same machine, so the lower channels are restarted each time. This is harmless if `StartNote` fully resets the note state, and probably it does, since the copies are taken after the restart anyway.